The CSV reader now takes plain bytes in runs from the stream buffer instead of one byte at a time, but nothing tests it at the places where that can go wrong. The existing tests feed whole strings, so the text always sits in one get area. A quote, a doubled quote or a CR LF pair that is split across a buffer refill is never exercised, and neither is a buffer with no get area at all. I want a test showing that the reader still gives the same records, quoted flags, line numbers, error messages and final stream position as simple byte-at-a-time reading, however the input is delivered.

As I understand it, `read_csv_record` now scans runs of ordinary bytes straight out of the stream buffer's get area and stops only at commas, quotes, CR and LF. It fills a `CsvRecord` with fields, per-field quoted flags, the starting line and `next_line`. The current tests in this file build their input from strings, so the whole text is one contiguous get area. A run never ends because the buffer runs out, and the refill paths are never entered.

I want to compare the reader against a plain statement of the format's rules. I'll write a reference reader inside the test that uses only `sbumpc` and `sgetc`, one byte at a time. It clears the fields, sets `line` from `next_line`, and counts line breaks inside quotes: an LF, or a CR not followed by LF. It sets `next_line` to `line + breaks + 1`. It treats `""` inside quotes as one quote and accepts CR, LF or CR LF as the end of a record. It raises the same messages as the reader: "unterminated quoted CSV field", "invalid characters around a quoted CSV field", the too-many-fields message at `kCsvRecordFieldLimit`, and the 64 MiB message once more than `kCsvRecordByteLimit` bytes are taken. On an empty remainder it returns false. I could write more hand-picked cases instead, but the bugs I'm worried about come from where a window boundary falls relative to a quote or CR. Only a systematic sweep covers those combinations.

To control the boundaries I need a custom `std::streambuf` that shows its text `window` bytes at a time through `setg`, so every refill goes through `underflow`. With a window of 0 it has no get area at all: `underflow` only peeks and `uflow` consumes. That case matters because a run-based reader may assume `gptr()` is non-null or that peeking leaves a byte it can read directly. It has to fall back cleanly. Windows of 1, 2, 3 and 7 put quotes, doubled quotes and CR LF pairs on each side of a refill. A window of 4096 holds the whole text, which matches the existing single-area setup.

The comparison is a transcript string for each text. For every record it writes the line number and the fields joined by `|`, with quoted fields wrapped in angle brackets. It also writes the byte the buffer stands on afterwards (via `sgetc`, or "end" at EOF), because a reader that over-consumes a trailing LF after a CR or leaves a byte behind would otherwise agree on fields yet diverge later. If a `runtime_error` ends the text, the transcript records its message and `record.line`. That checks the line a failing record started on too.

The inputs are random texts from a seeded 64-bit LCG, so any failure reproduces. Each text is under 24 pieces, drawn from an alphabet of the bytes that matter: comma, quote, doubled quote, CR, LF, CR LF, space, short letters, and a sixteen-byte run of `x` so that runs really span windows. The expected transcript comes from the reference reader at window 4096. Each window is then checked with `read_csv_record` via `ASSERT_EQ`, and the failure message carries the window and the text. Three thousand rounds should be quick, and they hit empty texts, lone CRs at the end, unterminated quotes and junk after a closing quote.

The test needs `<algorithm>` for `std::min` in the buffer and `<cstdio>` for `EOF`. The byte and field limits are too large for these random texts to reach, so the sweep covers parsing and positioning, not the limits. The limit branches in the reference reader exist so that the two readers are the same by definition.